When a source read ends, the closing notice always reports against the full selection of screens. If the user stops the read part way, or the read-back wait is set to zero so that no answers are awaited, the notice still says all screens answered. If the wall port is not open, it reports screens as silent. The notice should say what actually happened: how many screens were read before a stop, that no answers were awaited, or that the port is not open.

Right now getMainSource reports through a scope guard that calls sourcesRead with rowCount × columnCount and silentScreens_. That total is the whole selection. When stop_ ends the loop early, the notice still counts screens that were never sent a read. The unanswered screens in the shorter read are still the only ones named, so a stopped read can claim "all N answered". With CmdDelayTime10Ms at zero nothing is awaited, so "answered" is meaningless. A closed wall link likewise produces a misleading silent-screens report.

The cleanest fix is to pass the notice an outcome record instead of piling more parameters onto sourcesRead. The record holds the selected count, the reads actually sent, the silent cells, a stopped flag and an awaited flag. I count a read at each countRead() call, including the branch where the frame cannot address the screen, so read tracks progress exactly. The guard fills in silent, and sets stopped only when stop_ is set and read < screens; a stop after the last screen is not a partial read. The guard picks portNotOpen if the link is closed. The notice uses read as the denominator and appends "stopped after read of screens". A test should pin the texts in both languages: all answered, some silent, more than a dozen silent with "and N more", stopped, and not awaited.